In variable-step transient runs, a step can jump straight over the peak or dip of a sine source. Circuits that act only near the peaks then go wrong, for example a peak rectifier whose diode conducts only there. Variable steps should land on a sine source's turning points so that no step misses what happens around a peak.

Today clip_to_source_breakpoint in variable mode only calls end_variable_step_on_breakpoint. That stops a step at scheduled breakpoints but knows nothing about a sine's peaks, because a peak is not an edge and nothing jumps there. The error estimate can then allow a step long enough to cover a whole peak. I plan to collect the sine sources once in set_up, only in variable mode, into turning_sources on TransientRun. After the breakpoint clip, and only if that clip did not already end the step, I look for the first turning point among those sources, using the next_turning_point helper from the source-edges code. If one lies before t + dt minus the minimum split, the attempt ends there, and I set target_time and dt on the context. A point within that reach of the end is left alone. That avoids a sliver step, and the EdgeSearch's own tolerance skips points right at t.

I am treating the turning point as its own reason for a short step, not as a fake breakpoint. That needs a new StepRecord flag, ends_at_turning_point, which clip_to_source_breakpoint clears on every attempt. It also needs the header declaration for the new member function. In reject_by_error, a step cut short at a turning point, like one cut short at a breakpoint, should recover unclipped_dt so the next step is not penalised. When events are disabled the search is skipped entirely. Tests should check that a rectifier's peak is resolved, that steps land on t = (0.25 − phase/2π)/f plus half periods, and that step length recovers after the peak.